Two test files each carry an identical private copy of the code that reads a written PDF back: one counts its pages, the other reads the sheet size in points from the page's media box. The copies can drift apart, and any new test that checks a PDF would need a third copy. I want one shared helper in the test support code, used by both tests. The checks themselves must not change: still one page, still the expected sheet size.

Right now the print test and the print-fit test each define their own pageCount and sheet in an anonymous block. pageCount matches "/Type /Page" with a negative lookahead on "s", so the "/Type /Pages" page tree is not counted as a page. sheet reads the first "/MediaBox [0 0 w h]" and returns a QSizeF in points, or an empty QSizeF when nothing matches. The two copies are the same text, comments included. That is plain duplication, and the support folder already holds shared helpers like dialog_answerer.h and window_driver.h.

I'll move both functions into a new support/pdf_facts.h (plus its source), in the testsupport namespace. I'll call them pdfPageCount and pdfSheet, because the bare names are too generic once they leave the file. I'll keep the regular expressions exactly as they are: same lookahead, same media-box pattern, same empty-size fallback. A rewrite would be a chance to change behaviour, and that isn't what this is about. The print test already does `using namespace testsupport`, but I'll qualify the calls in both files anyway so they read the same. After that, each test drops its local copy and includes the header. The print-fit test also keeps its readAll helper, since that isn't part of this.

The new source file probably needs adding to the support library in the build so both test targets link it; that still needs a look. There's nothing new to test here. The existing QCOMPARE of one page and the QTEST against the "sheet" data column in printsOnePage and writesOnePdfPage already pin both helpers down. If both tests still pass on every data row, the move kept the behaviour.